When a label is refused because the label itself is wrong (for example, its template cannot be had), the station reports it just like a printer failure, and the refused tap goes unrecorded. Refusals should be told apart from printer faults and written to the journal. A toast should appear if the journal cannot take the entry. A label printed from the editor should also show up in the strip of last labels when returning to sales.

Today printPrepared returns only a QString: empty on success, otherwise the reason the label was not printed. That loses whether the station refused the label because it was wrong or the printer failed. printJournaled and its callers therefore cannot handle the two cases differently. I am changing the return to a small Outcome holding the message and a refused flag. This keeps the "empty means printed" convention while carrying the extra bit. Adding a separate out-parameter would work too, but it is clumsier at every call site. I am also keeping why the template could not be had in m_prepareError, so the refusal reason outlives the prepare step and reaches the print path.

A refused tap should go to the journal through a new journalRefusal, falling back to a toast when the journal rejects the write. Every caller of printPrepared needs updating to read .message. Separately, the main window should call pFillLastLabels when returning from the editor, since it skips pBackToFront there. Tests should pin down three things. A missing template gives refused true plus a journal entry. A printer failure gives refused false. A journal write failure produces a toast.